A caller of the library, such as the Python module, cannot word the library's problems and warnings in its own names for the settings. The only choice today is a process-wide naming set once up front, so the module falls back on driving the command-line program's option reader to check each keyword's value. Callers should be able to get any problem or warning worded in names they supply, from any thread. They should also be able to check a single setting's value on its own. The result should be the same rule and wording the library uses when it refuses a whole request.

Right now a Problem stores a finished message. The settings named in it are fixed when it is built, using whatever name_settings produced, and name_settings is not synchronised, so it is only safe to call before any work begins. The module works around this. It looks up vellisk-ir's long options and runs read_response_option on the keyword's text, so its errors follow the program's option rules and option names rather than its own keywords. The range rules live in range_error, which only ever sees a whole ResponseRequest. Nothing outside it can ask about a single value.

I will keep a second form of the line on the Problem, a wording with the setting names left as markers. describe(problem, names) fills those markers in from the names the caller gives, and nullptr falls back to the request's own field names. A Problem the caller built itself has no wording, so describe returns its message unchanged. I prefer this to re-parsing message text or adding more global state, because it depends only on its arguments and works from any thread. Warnings need the same treatment, since one names length in its suggestion. range_error becomes a per-setting switch, given_range, that check_setting exposes. In that form 0 is out of range for gate, smoothing and reference, because a request's 0 means "none" and a value actually given never does. The module then drops getopt and the common/ option headers and raises through describe with its keywords.

The test should pin down several things. A refused gate longer than length should come out as "G (2000 ms) must not be longer than L (1 s)". describe with nullptr should equal what(). A caller's own Problem should pass through unchanged. check_setting should refuse a 0 gate, reference 0, smooth 97 and spl_level 39.9, reporting the setting and value. It should accept a gate of 0.5, reference 1024 and a waterfall_range of 0.1. Finally, the window_ends_early warning should propose L 1.3.